Text drawn on rows and lines coloured by pipeline stage always uses the same text colour. On a dark stage colour, such as the default dark blue, it is hard to read. Text should switch to black or white, whichever contrasts more with the background, so every stage stays legible.

Today, text on stage-coloured rows and lines takes one fixed text colour whatever it sits on. With the default palette, one of the five stage colours is a dark blue, and black text on it barely shows. I want a small pure helper in the draw rules, next to Mix and Dimmed. It takes a background Colour and returns pure black or pure white. A per-stage text option in the configuration would be the other route, but that pushes the choice onto the user and goes wrong again whenever someone edits a stage colour.

The helper computes sRGB relative luminance: linearise each channel with the 0.04045 threshold, then weight 0.2126, 0.7152 and 0.0722. It then compares the contrast ratios against black and white, and a tie goes to black. Pure white and mid greys must come out black. The test reads the five default stage colours from a Config built from an empty string and pins the expected results: black on the first three and the fifth, white only on the fourth. It also checks that rows no stage holds, which are white, get black text. The callers that draw row text still need to be wired to use the helper.